Copying or moving a formula cell leaves some formulas' references where they were. Formulas the engine keeps only as their written text, such as those it cannot fully parse or that call functions it does not know, come through a copy-and-paste shift with the same text. A formula that reads A1 one row above still reads A1 after it is pasted a row lower. These formulas should move as parsed ones do: relative row and column parts shift, $ parts stay, and a reference pushed off the sheet becomes invalid. Otherwise copied formulas silently read the wrong cells.

`Shifted` makes a copy of the formula and walks `copy->refs`. It moves each non-absolute row and column by the offset, marks a reference invalid when it leaves the range from `minRow` (or 1 for columns) to `kMaxRows`/`kMaxCols`, and puts the corners of a mixed area back in order. A verbatim formula has nothing useful in `refs`; its meaning lives in `verbatim`. So the loop does nothing for it and the text is copied unchanged. The structural path, `Adjusted`, already handles verbatim text through `VerbatimAdjuster`, which reads the text token by token and leaves strings, bracketed parts, error literals and names alone. That adjuster, though, is tied to a `StructuralChange`, a host sheet and a required `Workbook`.

I don't want a second text scanner just for shifting. I will make `VerbatimAdjuster` take the per-reference decision as a callback. The callback gets the reference and the sheet it resolved to, and returns whether it changed the reference. `Adjusted` passes a lambda that checks `sheet == change.sheetId` before calling `AdjustRef`. That is the same sheet filter the adjuster now does inline, so structural behaviour stays as it is. `kElsewhere` becomes public because callers may need to compare against it. The book turns into a pointer that may be null, and the row origin becomes a constructor argument instead of being read from the book. `Shifted` has no book, and a shift ignores sheets anyway: a relative reference to another sheet, or through a prefix the adjuster cannot resolve, moves like any other. With no book, `Prefix` simply sends every prefix to `kElsewhere`, and the shift callback never looks at it.

The shift logic itself moves into a free `ShiftRef` so both paths use one rule. It has to report whether anything changed, so the adjuster can copy the original text when nothing did. A reference that is entirely absolute, or an offset of zero, gives false. A reference that went off the sheet gives true after it is marked invalid. I still need to check how the adjuster writes an invalid reference back into text. For the parsed path, `Shifted` just calls `ShiftRef` on every reference and ignores the result, which keeps its earlier behaviour.

The origin is the subtle part. The text's rows are the file's rows. While the header row is held, the grid's rows start at 0 and `minRow` is 0, so the text runs one row ahead of the grid. Using `1 - minRow` as the origin means the adjuster subtracts 1 in that case and 0 otherwise. `ShiftRef` can then check bounds against `minRow` in grid terms. I need to confirm that the writer adds the origin back when it writes, so the text stays in file rows.

Edge cases: mixed areas like $A1:B$2 that flip and must be reordered; whole-row and whole-column kinds, which move only the relevant axis; text inside quotes that looks like a reference; structured references; and an external-book prefix. The external-book reference still shifts, since the edit ignores the sheet.

Tests should cover several things. A verbatim formula with A1 pasted one row down reads A2. $A$1 and $A1 behave as expected across a column shift. A shift above row 1 produces an invalid reference. A quoted "A1" string is untouched. A zero shift gives back identical text. A sheet with the header row held keeps file-row numbering correct. `Adjusted` results for verbatim formulas are unchanged, including references on other sheets being left alone.